The notification manager has no way to drop a subscriber. Targets are not owned, so a pane or dialog that is destroyed before the manager leaves a dangling pointer, and the next Fire of its id calls into a freed object. Today the only rule is that every subscriber must outlive its subscriptions, which does not hold for short-lived windows. Subscribers need a public Unsubscribe(target) call, usable from a destructor, after which the target is never called again. This must hold even when one subscriber destroys another in the middle of a Fire.

Right now QSNotifyMngr keeps one QSNotify node per id, and each subscription hangs under it as a child. Fire walks those children in subscription order and calls OnNotify on each target. The only removal is wholesale, through DeleteChildren or the manager's destruction at exit. The header comment states the contract plainly: a subscriber must outlive its subscriptions. Any object with a shorter life has no legal way out, so its pointer stays in the registry after it is gone.

I want a single Unsubscribe(QSINotifyTarget*) that removes every subscription of the target across all ids and returns how many it removed. The count makes the call testable and lets a caller see that a second call does nothing. The awkward part is reentrancy. A subscriber's OnNotify may delete another subscriber, and that subscriber's destructor calls Unsubscribe while Fire is still iterating the same child list. If I unlink and free the node right away, the running loop may step onto freed memory. Copying the target list before the loop would avoid that, but it would still call the destroyed object, which is exactly the bug. So while a Fire is running, Unsubscribe should only empty the subscription, so the loop skips it. A private RemoveEmptied then unlinks the emptied nodes once Fire returns. I track this with an int m_firing rather than a bool, probably so that a nested Fire does not sweep while an outer loop is still walking.

There are several edge cases. A target may be subscribed to the same id twice as well as to other ids, and every one of those subscriptions must go. Unsubscribe(nullptr) and a repeated call must return 0. The per-id node itself should stay even when its last subscriber leaves: FindNotify still returns it, now with zero children. A target may also unsubscribe itself during its own OnNotify, which the same emptying approach should handle. Whether Fire's "return 1 when nobody ever subscribed" case stays distinct for such a node is something I will keep as is.

Beyond the implementation, the header comment has to describe the new contract. Panes and dialogs that can die before the manager should call Unsubscribe in their destructors; those call sites still need a look.

The tests should pin down three things. First, after Unsubscribe a target gets no calls on any id, the count is exact (3 for a target with two SELECTED subscriptions and one DELETED), and the other subscribers' child counts are right. Second, a Fire in which the first subscriber destroys the second through a unique_ptr must log only the first and the last target, never the victim's address. Third, once that Fire has returned, the emptied subscription is really gone and the child count drops to 2. That last test needs <memory> for std::make_unique.